The test that seeds pending `git push` proposals builds its JSON payload with a raw string literal inside `QStringLiteral`. Some toolchains probably mis-handle that literal, so the test suite is not reliably portable. The payload should stay the same while building and running identically everywhere.

The proposal-seeding loop sets `p.payloadJSON` from a raw string literal passed to `QStringLiteral`, then fills in the repo name with `.arg(repo)`. The literal contains `https://example.invalid/%1.git`. My best guess is that the `//` inside a raw string used as a macro argument trips some preprocessors or source-scanning tools, which may treat it as a comment and break the build. Related tests are getting similar treatment, such as replacing a literal U+202E character with an escape, so the goal seems to be plain, tool-friendly test sources.

Rather than adding a custom raw-string delimiter or building the string outside the macro, I'm switching to an ordinary escaped string literal. The text must stay byte-for-byte the same: the `branch`, `remoteURL` and `repoId` keys, and both `%1` placeholders, which `.arg(repo)` replaces. The existing assertions on these proposals already cover the payload. What matters is that it still parses and carries the repo path `/src/<repo>`.